The chart view is missing three things users expect. Hovering over objects plays no animation. Text cannot be edited in place over the canvas, and an edit box with the desktop's input method is needed for languages such as Japanese. Files dragged in from the file manager do nothing: a document file should open another document, and a picture file should load into the object it lands on. The platform-neutral view controller needs a way to ask the window for each of these, and tests need to be able to check them.

The view controller talks to the window only through the ViewHost interface, which today covers cursors, capture, redraws, tooltips, menus, selection, snapshots and document changes. Nothing in it lets the controller run a timer, read the time, show a native text control, or hand a dropped file back to the frame. That is the gap. The hover animation needs periodic ticks, a seed for its random placing, and a cheap repaint of only the feedback layer inside a client rectangle. In-place editing needs a real multi-line text control so the input method works. A drawn fake would not get IME support. File drops end in frame-level actions such as opening a document or loading a picture.

I'll extend ViewHost with pure virtuals rather than have the controller reach into wx. This keeps the controller testable against FakeViewHost. A ViewTimer enum names the timer, so more timers can be added later without new methods. The edit box gets a TextBoxStyle struct holding rect, font, colours, alignment and the starting text. OpenTextBox stays one call, and the window can turn the style into wx style bits and a font. The font face may carry a leading '@' for vertical forms, and the window should strip it. The text is UTF-8 with "\n" line breaks, which means adding std::string. PlaceTextBox lets a resize drag move the box. CloseTextBox and TextBoxText finish the edit. OpenDocument and LoadPicture take paths. The caller asks about unsaved changes or takes the undo snapshot first, so the host stays thin.

The fake needs overrides that record each call: feedback areas, the timer period (0 when stopped), a fixed seed, the open flag plus the style, the typed text, opened documents and loaded pictures. Tests should check these:
- Opening the edit box passes its text.
- Typing is read back when the edit is committed.
- A handle drag calls PlaceTextBox.
- Hovering starts the timer and a press stops it.
- A drop calls the right frame method with the right index and type.